The image viewer renders each page for the device pixels it covers on a high-density screen. When its window moves to a screen of another density, though, the page keeps the rendering made for the old screen. It then looks soft, or it carries detail the new screen cannot show, until something else happens to force a new render, such as a zoom or a resize. The page should be rendered again for the new screen's density as soon as the window lands there. Zoom levels and raster limits should behave as they already do.

RenderedSize multiplies CurrentZoom() by devicePixelRatioF() and hands that to ViewGeometry::RenderedSize, along with whether the source is scalable. The value is only used when the pieces are rebuilt, and that probably happens through Refresh() on zoom, resize or document changes. Moving to a screen with a different ratio usually keeps the widget's logical size the same. No resize arrives, so the piece in m_pieces stays sized for the old ratio, and paintEvent just draws it into the target rect.

I will override event() on the control and watch for QEvent::ScreenChangeInternal, which Qt delivers to the widgets of a window when it changes screen. On that event I call Refresh() and update(), and I always fall through to QWidget::event so normal handling is untouched. A plain widget is not guaranteed its own window handle to connect to a screen signal, which is why I use the event. The header needs the matching protected override. The skin dialogs and the notifier reapply their X11 shapes on a similar condition, so this fits the rest of the high-density work. That work also makes the app round scale factors to whole numbers, but QT_SCALE_FACTOR_ROUNDING_POLICY can still produce fractional ratios, and the code must cope with those.

Moving between two screens of equal density re-renders needlessly, which is harmless. For a raster page, the rendered size must still never exceed the page's own size, so at 100 % on a density-2 screen its pixels are enlarged to crisp blocks. I will rewrite the comments in RenderedSize and paintEvent so they no longer imply a 1:1 copy at or below 100 %. A test should change the device pixel ratio and check that a scalable page's rendered size follows it, while a raster page stays capped at its own size.